The lyrics test that checks the text box follows the window's size sets width and height right after showing the window. Now that windows are framed when first shown, as under a window manager, that framing can land after the sizes are set and throw off the expected text box size. The test should measure a settled window.

Today the test calls show() on the lyrics window and immediately calls SetWidthTwips and SetHeightTwips to 6000 by 8000, then expects txtLyrics to be 391 by 484 pixels. With the offscreen platform now framing a window when it is first shown, and with frmLyrics::Form_Load reacting once main_ is framed through WhenFramed, the outer size probably only becomes meaningful after that first framing. If the resize happens before it, the frame arrives afterwards, and the twips we set no longer describe the outer window, so the inner text box can come out a different size.

I would rather not change the expected numbers or the conversion helpers, since the point is to check the resize after the window is on screen. The plain fix is to wait until the window is exposed before resizing, with QTest::qWaitForWindowExposed, which needs the QTest include. Wrapping it in ASSERT_TRUE makes a window that never gets exposed fail right there, with a clear message, instead of showing up as a size mismatch further on.